The camera worker is not robust at several edges. If the control object is torn down while the worker is still stuck inside a Nikon module call, the worker can later post to an object that no longer exists. A release that keeps answering "try again" spins forever. A camera found while the modules are still opening is missed. A busy flag can drop before a picture's transfer ends. A delayed shot from a finished series can still fire. A camera whose capabilities fail to list on arrival is never retried. All of these should resolve cleanly, without hangs or stray updates.

Today the post template calls QMetaObject::invokeMethod on m_control with a queued connection and no check of any kind. The worker already holds a PublishGate, which is only forward-declared here, and endPublishing stops publishes from waiting on the main thread. Nothing stops a queued call from being aimed at a NikonControl that is already gone. A worker still inside a module call when the control object is destroyed will eventually come out and post into freed memory.

The module callbacks have the same weakness, because they reach the worker through the control object. So I want two things. First, an abandon() that the main thread calls as NikonControl goes, which marks the gate so nothing further reaches the control. Second, a static current() backed by a thread-local that run() sets and finish() clears, so callbacks find their worker without going through the control.

For post, I route the invokeMethod through the gate's sendUnlessAbandoned. Then the abandoned check and the send happen under whatever guard the gate keeps, rather than as a separate test that could race with abandon. I capture the function by reference, which is fine only if the gate runs the lambda synchronously. That is probably how it works, but it needs a look. Because the template now calls a member of PublishGate, the header has to include PublishGate.h instead of forward-declaring it. I could have checked a plain atomic flag in post itself, but that leaves a window between the check and the queued call.

The capture path needs rework too. startAndWait loops with no bound while the module answers MAIDResultRetry. I want growing pauses, capped by a kRetryLimitMs of 10000, after which the shot fails. The wait for the start's completion should also give up when the program ends. Shot bookkeeping moves into shoot and shotFailed, with a per-series token. m_shot is set from ++m_lastShot when a series starts and reset to 0 on failure, so a delayed next shot whose token no longer matches is dropped.

Busy has to survive the acquisition. acquisitionStarted and acquisitionEnded let ImageAcquisition hold busy at YES, and m_completionOwed keeps a capture-complete event that arrives mid-transfer until the transfer ends. For the D200, D80, D40 and D70, which end a shot with the transfer rather than a completion event, acquisitionEnded is told the transfer ends the shot. pictureLost reports a picture that failed even after its retry.

Opening needs a change as well. I split the loop into openModules and have openCameraDrivers wrap it with m_opening set. While that flag is set, child added or removed events are ignored. Afterwards each module, until a camera is active, enumerates its children once, and moduleEvent skips a child that is already open, so a camera reported twice is opened once. If listing capabilities fails on arrival, I record m_attachOwedModule and m_attachOwedSource, and retryAttach tries again at that module's next poll.

Tests should pin down several points. After abandon, posting must not reach the control. A delayed shot from an ended series must not fire. A release stuck on retry must fail within the limit. A completion that arrives during acquisition must keep busy at YES until the acquisition ends. A camera present before the modules open must be attached exactly once.